The benchmark that deletes a run of whole rows near the top times both the one-row case and the 4,000-row case on the wall clock only. On a shared or busy machine the wall clock also counts time other processes held the core. Both timings and their ratio then jump around, and a regression cannot be told apart from a noisy neighbour. Alongside the wall times, the benchmark should report how much processor time this thread itself spent on each delete, and the ratio of those times. Then the claim that the cost stays near flat can be checked reliably.

Today DeleteRows selects the rows, reads steady_clock around DeleteKey, undoes the delete, puts the caret back and returns one double: the elapsed milliseconds. BM_DeleteRowsNearTheTop calls it for one row and then for 4,000 rows on every iteration. It sums both, feeds the 4,000-row time to SetIterationTime, and reports one_row_ms, rows_4000_ms and their ratio. The whole point of the benchmark is that ratio. Rows are meant to go in one step, so it should stay near 1 and not near 4,000. A single-row delete takes very little time, so a short preemption while it is timed can distort it noticeably and swing the ratio with it.

I want a second measure that ignores time spent off the core. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's own processor time, which is what I need, since DeleteKey probably runs on this thread. That needs <ctime>. A small helper will turn the timespec into milliseconds. DeleteRows will read it just inside the steady_clock pair, so the wall window still encloses the processor window. I will not switch the benchmark to google benchmark's own CPU timing. It measures the whole iteration, including the undo, the selection and the one-row call. I only want DeleteKey itself.

DeleteRows now has to return two numbers, so a small struct holding wall and cpu replaces the double. The loop accumulates each field for both calls. SetIterationTime keeps using the 4,000-row wall time, so the manual time the harness reports does not change meaning, and the three existing counters keep their names and values. The new counters are one_row_cpu_ms, rows_4000_cpu_ms and cpu_ratio. The ratio keeps the same guard against a zero divisor. Thread CPU clocks can have coarse resolution on some systems, so a one-row CPU time of zero is possible and the guard matters there too.

Changes elsewhere, in how undo keeps removed rows and how the list closes its height gap, are what this benchmark is meant to watch. The benchmark needs nothing from them beyond DeleteKey and Undo still behaving as before. What the run should show is cpu_ratio close to the wall ratio on a quiet machine and steadier than it on a loaded one. A cpu_ratio that climbs toward the row count would point to a real per-row cost and not to scheduling noise.